Large computations in the library run on a single thread, so hosts on multi-core machines cannot use their cores for one big call. Users want an opt-in way to let a call split its work across threads. They must turn it on through corx_set_threads. The library's promises must stay true: by default it starts no threads and takes no locks, a forked child never waits on its parent's threads, and corx_cleanup still gives resources back.

The header's threads paragraph currently promises that the library starts no threads and takes no locks. No thread ever waits on a library lock, so a thread interrupted mid-call (say by a signal handler that forks) stalls nobody. The one exception is corx_init's first call. Adding worker threads breaks that promise unless it is opt-in. So the default must stay exactly as it is, and corx_set_threads switches threads on. With threads on, a splitting call waits for its own parts. corx_set_threads and corx_cleanup wait for any such call to finish. A forked child must never wait on the parent's workers, which probably means the pool is dropped or rebuilt in the child rather than joined.

I prefer an explicit switch over always starting a pool in corx_init. Tying threads to init would silently change behaviour for existing hosts that rely on the no-locks, fork-friendly guarantee. corx_cleanup already exists as the place where the host says "give resources back," so ending the library's own threads belongs there. The next splitting call starts new ones, which keeps cleanup non-destructive. The corx_cleanup documentation needs that sentence, including that it waits for a running call that uses the threads.

Tests should pin down several things. With threads never switched on, no thread is created. With threads on, results match the single-threaded results. corx_cleanup during or after a threaded call joins cleanly, and a later call works again. A child forked while workers exist can make calls without hanging. corx_set_threads racing a running call also needs a test.